The end-to-end window tests cannot check two things people run into on the desktop build. A paste from another program comes out empty when that program offers only plain Latin-1 text or answers slowly, and after that every later paste is empty too. The tests also cannot tell whether a window left alone keeps redrawing and burning CPU. The harness needs to own the X clipboard the way another program would, with control over what it offers and when it answers. It also needs to count the X server's reports of drawing into the window, measure a process's CPU use, and drag the mouse.

The harness today starts an X server and drives the app through xdotool. It can click, type, press keys, take shots and poll with waitUntil and waitFor. Nothing in it can stand in for a second program holding the clipboard, and nothing tells whether the window is still being drawn into once it looks settled. The journey tests I want to write need both. The reply in TheTeacherWritesAPost should be partly pasted from a slow, STRING-only owner. A new test should assert that an idle window goes quiet.

For the clipboard I open my own Display, create a 1x1 window and take CLIPBOARD with XSetSelectionOwner. I then check XGetSelectionOwner, because ownership can fail. Answering has to run on its own thread. The test thread is busy running xdotool and waiting, and a real owner answers from its own event loop. That thread loops until stop is set: it drains pending events, keeps SelectionRequests addressed to our window, and polls the connection fd for 20 ms between passes. Requests are queued rather than answered at once, so hold() can delay answers and release() can flush them. This is how I reproduce an owner that answers after SDL's one-second limit.

The answer handles TARGETS by listing TARGETS plus the offered text atoms. When utf8 is false only XA_STRING is offered. That mimics older programs, and it is the case the app's own X11 clipboard reader must handle by converting Latin-1. A request for a text target gets the bytes, typed STRING for XA_STRING and UTF8_STRING otherwise. Anything else is refused with property None. One edge case: requestors may send property None, so I fall back to the target atom as the property. I count requests other than TARGETS in an atomic counter, so the test can wait until the app actually asked before timing the delay. The state sits in a shared_ptr so its layout stays out of the header. The destructor sets stop and joins, and the thread itself destroys the window and closes its display.

For redraws I use XDamage with XDamageReportRawRectangles on the app's window id, which AppWindow must now expose with id(), alongside pid(). take() calls XSync and counts events equal to the event base plus XDamageNotify. Start calls take() once to discard anything already queued. A frame loop running continuously would never yield a quiet second, so the test waits up to 60 one-second windows for a zero. It then prints the redraws and CPU use over 3 s, and finally clicks to prove the window still redraws. CPU time comes from /proc/pid/stat. I parse after the last ')' because the command name may contain spaces or parentheses. Fields 14 and 15 are utime and stime in clock ticks, divided by sysconf(_SC_CLK_TCK). A missing ')' returns -1.

drag() presses at the first point and moves in 8 steps, 0.03 s apart, then releases. Intermediate points matter because a single jump would not look like a finger moving. Coordinates are offset by x0_ like click().

The tests should pin down three things. The app asks for the clipboard after ctrl+v. It tolerates an answer arriving 1.5 s late with plain text only. The posted reply then contains the pasted text followed by the typed text, which probably should read "Thank you". The idle test requires a second with zero damage events and a redraw again after a click.